The trailing comments on the fields of the statistics struct in the public C header do not line up. The longest field name, dropped_incomplete_path, pushes its comment one tab stop out. Every other field's comment starts a few columns earlier, so the block reads ragged. The rest of the project is being brought to a single consistent formatting style. This header should match: one comment column for the whole struct, and no change to field names, types, order or layout, so the ABI and every caller stay exactly as they are.

The FlxStats struct declares fourteen uint64_t counters, each with a trailing comment saying what it counts. The comments were aligned to a column that fits most of the names. dropped_incomplete_path is longer than that column allows, so its comment sits further right and breaks the alignment of the whole block. Formatting is being made uniform across the code base: brace placement on functions, wrapping of long parameter lists, and alignment of trailing comments in the enum in the other header. This struct is the same kind of case.

The simplest consistent rule is to align every trailing comment in the block to the column set by the longest member, dropped_incomplete_path. That line keeps its position, and the other thirteen get extra spaces before their comment. I could instead shorten that field name or wrap its comment onto its own line. But flx_get_stats copies into this struct and test code reads its fields by name, so renaming is out. Moving the comment would also break the one-line-per-counter pattern the rest of the header uses. Whitespace-only alignment touches nothing that compiles.

Nothing else in this file needs to change. The comment text stays word for word, including the note that flx_get_stats returns 0, or -1 when out is NULL. Because only whitespace moves, the struct's size, field offsets and ordering are unchanged, and existing callers and the stats tests should behave identically. A rebuild plus the existing test suite is enough to confirm it. The real check is that a formatter run over the file afterwards leaves it untouched.